A route file that holds no waypoint is dropped whole today. That includes a header-only file and a file that lacks its "[FlightPlan]" header. Any CruiseAlt, TripFuel, ResvFuel, Fuel or ApproachInfo lines it has are thrown away with it. These key lines are valid page values that a pilot or tool may save on their own, so losing them silently is wrong.

Wanted: the plans still stay as they were, and the load still reports no waypoint. But the key values such a file names should take effect, in file order, and every value it does not name should stay. The load warning should say that only the key lines were applied. A file with nothing usable keeps its "not loaded" warning.

Today the loader reads a whole route file into a `RouteFileRecord` before it touches any plan or module value. If that record has no waypoint, none of it is applied. So in the first test, EMPTY, HEADER and GONE all leave `cruise_altitude` at 31000, even though HEADER.RTE says CruiseAlt=12000. The second test goes further and pins that a headerless file with a CruiseAlt line leaves `plan_cruise_altitude` at 0. For the sake of the plans this rule is right, because an empty waypoint list must not wipe the active or working plan. For the key values it is too strict.

Splitting the rule is simple: waypoints still decide whether a plan changes, while key lines apply on their own. The harder part is that the record's numeric fields default to 0. If I applied them wholesale, a file with only CruiseAlt would zero the reserve and the planned fuel. Guessing from the value, where 0 means unset, won't work because 0 is a legal value. So I am adding a `_seen` flag next to each of cruise altitude, active fuel, planned fuel and reserve, the same way `approach_info_seen` already works. Only a key line that passes its range check sets its flag. A skipped key, which `read_key_line` now reports by returning false through a small `skip_key` helper, leaves the current value alone.

The reader rules stay as they are. The active-plan side takes keys without regard to case and treats any "FUEL..." line as part of the total. The working side takes "Fuel" alone, and TripFuel and ResvFuel feed both totals. The new test therefore loads TripFuel=8000 followed by Fuel=9000 and expects `planned_fuel` at 9000 in file order. It also expects `plan_fuel_on_board` to keep its 2000 from the earlier file, because the new file has no ResvFuel line. `approach_info` should take I16L_16L. Cruise altitude has to reach both `cruise_altitude` and `plan_cruise_altitude`, and the reserve has to reach both `fuel_on_board_low_lb` and `plan_fuel_on_board`.

The outward signals mostly stay the same. `load_route_file_to_working` still returns false, the working plan's last index does not move, the active plan's slot 3 keeps "KEPT", `route_state` stays none, and the scratchpad still says "NO WAYPOINT IN FILE". Only the load warning changes. When key lines were applied it reads "holds no waypoint: only its key lines applied", and EMPTY.RTE keeps "not loaded". How to word the case of a header with no key lines at all still needs deciding. Probably it stays "not loaded" when no flag was set. The command-line test for `route load HEADER.RTE` has to take the new wording too.

In the tests, each row in the first test now changes values, so I reset cruise altitude, reserve and their plan copies to 31000 and 500 before every row. I turn the loop over names into a table that lists, for each file, the expected altitude, reserve and scratchpad message. I am also adding NOHEADER.RTE there with CruiseAlt=33000 and ResvFuel=2000. In the second test, the headerless case has to run before "NEXT FPL" clears the working plan, so it can show that the earlier values survive where the file is silent.

While I'm in the record I am renaming `last_line_open` to `cut_short`. A file saved without its final line end is whole and should raise no warning, while a truly truncated file should. The warning test should check both: an example file stripped of its trailing line end gives no warning, and the "cut" damage gives exactly one warning carrying the cut-short note.